Today there is no way to tell, from outside the process, which inputs are actually being read. A log file that does not exist yet, cannot be opened, or is a directory is only mentioned in the log. Nothing shows that it is still waiting, or why. Standard input and the syslog listeners give no per-input view either. I want every input (files, standard input, syslog endpoints) to carry a live state: its phase, the reason it is waiting, and how many lines it has taken. Stats and readiness can then report it, and operators can see at a glance what is stuck.

StartFollowers builds one hand-off per path, with its own copy of the rules. The copy's observer is whatever observers_for returns for that path's lines. It then starts either ReadStdin or Tail on a jthread. StartSyslogListeners does the same per endpoint, with the observer keyed by SyslogEndpointText of the bound endpoint. Nothing records where an input stands. The only trace of a missing file is a log line.

I want each input to register a state object in a caller-owned collection, InputStates, and have that state both count lines and track phase. Both functions get an optional `InputStates* states` parameter, defaulting to null in the header, so existing callers and tests keep working unchanged. When it is present I add a state: kind stdin or file, keyed by the path. Standard input starts following, because there is nothing to open. A file starts waiting until Tail manages to open it. Syslog listeners start following under the same name their observer is looked up by. That name is the endpoint text with the real bound port, so a port of zero shows the port actually in use. I compute that name once and use it for both.

To count lines I don't want a second hook in the hand-off. The hand-off already has a single observer slot. So the state goes in that slot and chains to the previous observer through set_next. The per-input observer from observers_for still sees every line, and the state sees it first. This is better than wrapping on_line, which would miss the unrecognised counting the hand-off already reports to its observer. The state pointer is also passed into the reader threads: to ReadStdin as a new argument, and to Tail via TailOptions.state. They can then move the phase, to following once the file opens and to finished at the end of stdin, and set the waiting reason. The threads capture the raw pointer. This relies on the collection's Add giving stable references and on states outliving the threads. The header comment has to say that.

Edge cases: a repeated `-` path still reads stdin only once, through the existing reading_stdin check, so it should probably add no second state. I need to check that the skip happens before the state is added. Syslog states are added only after the listener opens. If a later endpoint fails, the states already added stay in the collection even though none start, and that is worth a look.

Tests: ReadStdin moves to following on data and to finished with an empty reason when the pipe closes. Tail keeps a missing file waiting with the open error as the reason, and it is following once the file appears. A directory at the path stays waiting with its read error. The stats and readiness documents list the inputs, and only waiting inputs make readiness false.